The draft-resume question blocks: DraftKeeper::offer waits on a modal prompt that runs its own event loop. The prompts are moving to answering asynchronously, so offering a saved draft must also finish later. It must cope with the keeper or its window going away before the member answers.

Today DraftKeeper::offer calls prompts.showMessage and switches on the Answer right away. That only works because the prompt spins a nested event loop. Prompts::showMessage is becoming a QCoro::Task<Answer> that answers without a loop of its own, so offer has to become a coroutine too, returning QCoro::Task<std::optional<Draft>>. The header needs QCoroTask. I prefer this to a callback: it matches how Prompts is going and keeps the Resume/Discard/Keep switch readable. The early returns for a missing m_store or no newest draft simply become co_return.

The new risk is the suspension point. The keeper can be destroyed while the box is open, so I hold a QPointer to this and give back nothing if it is gone or m_store is null after the await. The header comment will say so. Callers change as well. EditListingWindow::setUpDrafts becomes a Task and guards itself the same way. The test SilentPrompts doubles switch to co_return. Tests should check each answer: Resume continues the draft, Discard removes it, Keep leaves it. They should also check that deleting the keeper mid-prompt yields nullopt.